The session test kit can build a session and wait for a status, but it lacks what the new loopback tests for the receive side need. Those tests need a session that talks to a chosen server socket, a session already connected to a given peer without running a handshake, a wait on any condition, a tally of received datagrams by packet type, and a ready-made stack. Without these, each dispatch test would rebuild the same setup, and the rule that only the peer may send channel data would go untested.

Today the kit offers `makeSession`, which takes a kind and an optional uid, and `waitStatus`, which polls a session until it reaches a wanted status or a deadline passes. The dispatch tests need more. The relay-road test has to point the session at a `RawPeer` acting as server, so I add a variant that passes that address to `CSession_Get` with the same channel, queue and payload limits from the stack. The stricter handling of `Drw` and `DrwAck`, now accepted only when `fromPeer` holds, needs a session that is already at status 0 with a known peer. Reaching that through a handshake for every test is slow and mixes two concerns.

To force that state I write the peer under `addrLock` into the right slot. A device's peer is `clientAddr` and a client's peer is `devAddr`. Then I set `bMode`, which defaults to direct, and call `CSession_Status_Set(s, 0, ...)` so the normal status path runs instead of a raw field write. For counting I key on byte 1 and skip datagrams shorter than 4 bytes, so runt packets in the drain don't skew the totals. `waitFor` mirrors `waitStatus` with a 2 ms poll and checks the condition one last time after the deadline, so a late success still counts. `TestStack` wraps `setLimits` and `createState`, with default channel and queue sizes that tests can override.

The tests built on these should pin down a few things. A `Drw` from a stranger is dropped and counted, while the same packet from the peer is delivered. A punch carrying a foreign uid leaves the session unconnected. Relay setup moves through its statuses in order.